A monitoring thread that reads a node's client log reports its own stage numbers. While the log is being scanned, though, it cannot say how far the scan has got. If a scan stalls or misbehaves, we cannot tell at which step it happened. The scan should report each point it passes, in order, using the stage numbers the monitoring thread already uses. Callers that don't care should be unaffected, and the reading must come out exactly the same either way.

ScanClientLog on a TLogMarks runs straight through in one pass. It sets the version, then the core and unit name, then user, team and queue, then the status from the anchor on, then the start text through FindStartText, then run/clone/gen, the step lines, the time per percent, and for frame-counting cores the frame lines. Nothing marks progress between these steps. I'll add an optional callback, defaulted to empty, and an enum whose values are the thread's stage numbers: 90 to 99, plus 931 and 991 to 993 for the sub-steps. Each call site will go through a small helper that does nothing when no callback is set, so existing callers and the text-lines overload keep behaving as they do now. FindStartText returns only the text, which leaves no place to say "the line was found" before the text is taken. I'll change it to FindUnitStart, which returns a pointer or null, and clear StartText when there is no start.

Some stages only fire when their condition holds: the start-line ones, the frame ones and run/clone/gen found. The "done" stages always fire, except FramesDone, which fires only where the frame rule runs. ReadClientLog also needs the hook. I'd rather scan inside the retry's OnStep, right after a successful load, than after ReadRetrying returns, so the progress shows before any pause. It has to chain the caller's OnStep. The test should pin down the exact sequences for a step log, a frame log and a log with no unit, check that the reading equals the one made without the hook, and check the raw numbers 931 and 993.